The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, but other help and document windows close on these keys. Escape and Ctrl+W should close the help window too, so it behaves like the rest of the application.

THelpWindow is a top-level QWidget created with Qt::Window. It holds a QTextBrowser and back/forward buttons, and the constructor wires the browser's signals. Nothing binds a key to closing the window. Because it is a plain QWidget and not a QDialog, Escape has no default reject behaviour, so only the window manager can close it. I can either override keyPressEvent or attach shortcuts. Two QShortcut objects parented to the window, each connected to QWidget::close, are simpler. They also fire while focus is inside the browser, which probably has the focus most of the time, so the key never has to travel back up from the child. I'll add the QShortcut include.

The test should open the help window and make it active. It should give focus to the Browser, not the window itself, then send Escape and Ctrl+W as real key clicks and check that the window is no longer visible after each. Sending the keys to the browser proves the shortcut's window context covers child widgets. Each key should reopen the window first.